A BMP whose uncompressed pixel rows stop before the height the header declares still loads as a picture today. The image reader fills the missing rows with black and reports success, so a half-written or cut-off file prints as a partly black image. Such a file should count as no valid BMP. It should then be named the way a missing picture is, while complete files keep loading as before.

Today decodeBitmap checks the declared dimensions and refuses pixel data whose offset lies past the end of the file. Apart from that it hands the bytes to readBmp and trusts a non-null QImage. For a file cut in the middle of its rows, the reader pads with black and returns a valid image. So the old test could only assert that a truncated file did not fail to open. I want a size check before decoding. The header holds the pixel offset at byte 10, the header size at 14, and the bit count and compression. From these I can compute the row stride, rounded up to 32 bits, times the height, and compare offset plus that product with the file size. The height is already made positive by declaredDimensions.

The check applies only to BI_RGB and BI_BITFIELDS. Compressed data has no fixed length, so I leave it to the reader. An OS/2 core header (size 12) keeps its bit count at 24 and has no compression field. A file with a non-core header that is shorter than 34 bytes is treated as truncated. The test cuts a 300×200 file at several sizes, from inside the header through to one byte short, and expects NotABitmap each time, with Loaded for the whole file.